Drawing the interface costs more than it should. Each character of a text is drawn as its own quad with its own draw call, so long texts mean hundreds of calls. Full-size pictures and buttons are rasterised over their whole quad even where the picture is fully transparent, which wastes fill rate on screens that stack overlays. Textures are also rebound even when they are already bound. I want text, picture quads and sky faces drawn with less GPU work and the framebuffer left exactly as it is today. That includes mirrored and rotated quads and any scissor the caller has already set.

Today glPrintText and glPrintTextBox call DrawGlyph for every character. Each call builds a six-vertex quad for that glyph's cell, pushes the matrix, translates to the pen, issues its own glDrawArrays, then pops the matrix. DrawUnitQuad and QuadWithU always cover the full quad. BeginText and SkyFace call glBindTexture unconditionally. None of this is wrong, but it costs one draw per glyph, fill over every transparent texel, and repeated binds.

For text, I'll collect the glyphs of one call into a single vertex and texcoord buffer and draw them once. Each glyph's vertices are offset by the pen position directly, so the push, translate and pop go away. DrawQuadArrays gains a vertex count that defaults to 6, so DrawUnitQuad keeps working as it does. The buffer is fixed-size. The longest text the kit formats comes from glPrintTextBox's 512-byte buffer, so 511 glyphs is enough, and anything past that is dropped rather than overflowing. Each print path flushes before EndText, so no glyphs leak into the next text.

For pictures, the texture side now records opaque bounds per texture, in u and t. I could shrink the quad to those bounds, but that means recomputing texcoords in two places, one of them immediate mode with normals and mirrored u. A scissor box leaves the geometry and sampling untouched and only skips pixels. Those skipped pixels would have received zero-alpha texels, and under blending those leave the destination unchanged. That argument only holds when blending and texturing are both on. Otherwise the quad is drawn whole. It is also drawn whole if a scissor is already enabled, because overriding somebody else's box would break their clipping. When it is not drawn whole and the recorded bounds are empty, nothing is drawn at all. After a clipped draw I disable the scissor again so the state matches what it was.

To find the box, I take the four model-space corners of the visible rectangle through the current modelview, projection and viewport and keep their window-space min and max. I widen the result by one pixel on each side and floor or ceil it, so rounding never trims an edge pixel. Using the min and max keeps this correct under the negative scales buttons use for flipping and under the 90° landscape rotation. If any corner has w at or below zero, or the box lands absurdly far out, I fall back to drawing whole, which also keeps the int conversion in range. QuadWithU passes a mirrored flag when u_left is not zero, so the u bounds are reflected to 1 − u.

The bind cache has a consequence. Any raw glBindTexture must tell the cache it is stale. LoadFont binds the new font directly, so it has to forget the cached binding right after. The texture creator does the same and also clears the bounds, since a reused name is a new picture. BeginText and SkyFace switch to the cached bind. Other raw binds across the project probably need the same look.

Tests should read back the framebuffer. Text should draw the same red and green glyph spans as before, including centring and box wrapping. A quad over a partly transparent picture should produce the same pixels clipped as whole, and leave the scissor disabled afterwards. It should also respect a caller's scissor, work mirrored and rotated, and draw nothing for empty bounds. A bind right after loading the font should still take effect.